The receive window only cleans up when it is closed through the close button or a close() call. Leaving it another way, such as Escape, can leave the reception timer and watchdog running, the rules unstopped, the bank display stale and the global instance pointing at a dead window. Every way out should end reception the same way.

Today M_REC does its teardown in closeEvent. It stops Timer1 and Watchdog and calls rules_.Stop with ModelClock::NowMs(). If reception ended before completing, it redisplays all banks. It then clears receiving_ and drops g_rec. A plain QDialog that is rejected or done() only hides, so it probably never reaches closeEvent, and that teardown is skipped. M_UP, M_TRN, MIDI_IO and the firmware windows are moving onto EndingDialog with a single End_Window(int) hook. I'll do the same here instead of also overriding reject(), which is the per-window workaround MIDI_IO currently carries. The body stays as it is; the forwarding QDialog::closeEvent call and the QCloseEvent include go. The M_REC header still needs to switch its base to EndingDialog and declare the override. Any event() or showEvent() that forwards to QDialog there needs a look too.

Reception has no reason to refuse an exit, so I'm not adding MustStay. The hook could run more than once; the stops are harmless to repeat, and once receiving_ is cleared the bank redisplay can't happen again. g_rec is still cleared only when it points at this window. A test should end a reception partway through with Escape, then with the close button. Each time it should check that both timers are stopped, the banks redisplay exactly once, g_rec is null, and the next opening creates a fresh window.